The command-line `diag` command can only show the diagnostics summary and, with `--reset`, clear it. The device's stack and registers dump and its event log cannot be reached from the command line. Today they are only visible on the graphical diagnostics pages, so scripts and remote service work have no access to them. I want `diag stack` to print the dump rows. I want `diag events` to print the event log as time and event name, or to save it to a CSV file (`--csv FILE`, optionally with `--separator ';'|','|tab`) or an XLS file (`--xls FILE`). Wrong combinations should give a usage error.

Right now `diagCommand` builds its `CommandArgs` with no value options and a single `--reset` flag. It calls `requirePositional(0, ...)` with the usage "diag [--reset]", so any extra word is rejected. It then opens the session, builds a `Diagnostics` over `session.commands()` and goes on to the summary or the reset. The device layer is gaining `readStack()`, `readEvents(names)` and a static `eventGrid(rows)` that puts a heading row on top of the events. The table export code is gaining `exportGridToCsv`. What is missing is a way for the CLI to reach all of this.

I'll keep plain `diag` and `diag --reset` as they are and add pages as a positional word, `stack` or `events`. This reads like the GUI pages and leaves the existing form untouched. When a positional word is given, I require exactly that one word, probably what `requirePositional(1, usage)` enforces. I reject `--reset` there, and I reject an unknown page name. The `--csv`, `--xls` and `--separator` options are only registered once in the shared `CommandArgs`. So I have to refuse them by hand where they make no sense: with `stack`, and with no page at all. Otherwise they would be silently ignored. A single usage string naming all three forms keeps the errors in `diagCommand` itself consistent.

For `events`, `--csv` and `--xls` exclude each other. `--separator` must be one of ";", "," or "tab" and is only accepted together with `--csv`. I map it to an index and hand that to `csvSeparator`; the default index 0 probably means ';', which still needs a look. I deliberately call `exportGridToCsv` or `exportGridToXls` explicitly rather than the extension-guessing `exportGrid`. That way the user's flag decides the format, not the file name. All option checks run before `session.open()`, so a bad command line never touches the link. When a file is written, stdout gets only "events=" and the row count, which is easy for scripts to read. Without a file, each row prints as time, tab, event.

For `stack`, each `DiagnosticStackRow` prints as address, hex and ascii separated by tabs. A trailing tab and "*" is added when `marked` is set, so the register row stands out in plain text as it does on the page. Link errors from `readStack` and `InputError` from a truncated event transfer simply propagate, as in the other commands. I also need the `TableExport` include.

Tests should pin down the usage errors: `--csv` with `--xls`, `--separator` without `--csv`, an unknown separator, `--reset` or a second word with a page, export options with `stack` or with bare `diag`, and an unknown page. They should also check that `events` with `--csv` writes the heading row plus one row per event and prints the count. The printed stack lines should carry the "*" mark on the register row only.